The crawl can report each link with its page and target, but not where on the page it stands. A user looking at a broken or wrongly cased link then has to search the page by hand. The wanted outcome is that, when asked, each link can be tied to its 1-based line in the file as stored, counting a line break at each LF. This must hold whether the file uses LF or CRLF line ends. Crawls that do not ask for line numbers should behave and perform as they do now.

LoadPageTextWithBlanks(data, size) turns a page into the scanner's view in place. It ends the text at a Ctrl-Z that begins a line. If the file has no CR, each line end becomes a blank where it stands, in one pass that can be vectorised. Otherwise it compacts the text: CRs are dropped, a blank is written at write position `w` for each line end, and the trimmed view is returned. Either way, an offset in the text no longer says which line it is on, because the LFs are gone. In the CR case bytes have also moved, so counting LFs in the raw file before an offset would give the wrong answer. Rescanning per link would cost extra work for every link.

So I record line starts while the text is built. I add an overload that takes an optional vector and clears it on entry, because the caller keeps one per thread and reuses it. In the LF-only case nothing moves, so I memchr for each LF and push `lf + 1 - data`. I do this as a separate scan so the vectorised blanking loop stays as it is. In the compacting case I push `w` after the blank is written, which is where the next line begins in the moved text. LineAt then does an upper_bound: it counts the starts at or below the offset and adds one, so a byte exactly at a line start belongs to that line. The two-argument overload forwards with nullptr, so existing callers stay as they are and pay nothing extra. Offsets are stored as uint32_t, matching the record lengths the caller already writes.

Tests should cover LF-only and CRLF pages, including a CRLF page with several lines, and a last line with no LF behind it. They should also cover an empty page (the vector must be cleared, and `data` may be null), text cut at a Ctrl-Z, and LineAt at offsets exactly at, before and after each line start.